The fake peer used in the hostile-peer tests always answers metadata requests with data, and there is no way to make it refuse them. Without that, no test can show that a session still gets the metadata when one peer both announces a false size and rejects every request. That is the failure case that matters here.

Today the FakePeer's ut_metadata handler takes a request (msg_type 0), reads the piece number, slices that piece out of infoRaw, optionally runs it through tamperMetadata, and sends it back. Only serveMetadata decides whether metadata is answered at all. To model a peer that refuses, I want a field, off by default, that makes the handler reply with a reject (msg_type 2) for the same piece number, in place of data. The reply goes out under kOurUtMetadataId, the same id the data replies use. I put the check after the piece number is parsed, so the reply can name the requested piece, and before the data slicing, so tamperMetadata never runs on a rejected piece.

The new Hostile test pairs this with announcedMetadataSize. It connects the liar first and waits until the liar has been asked. Then it adds an honest peer and expects the metadata to arrive, with exactly one request ever sent to the liar. That test pins down that the session's side, which probably has its own changes, stops asking a peer once it has rejected.